The top-right HUD counters for the current profile's coins and unspent boost points need thousands-comma numbers drawn every frame. Today the only comma formatter returns a freshly built string, growing it one character at a time, which suits per-frame drawing poorly. Callers need a comma-formatted number written straight into their own fixed-size buffer, with output identical to today's.

FormatWithCommas widens n to long long and runs std::to_string on the magnitude. It then walks the digits from the right, inserting each one, and a comma every third, at the front of a std::string. Last it puts the sign in front and wraps the result in a CommonString. That means repeated front inserts and heap allocations on every call. I want a core that writes into a caller-owned char array, so drawing code can format without allocating, and FormatWithCommas becomes a thin wrapper over it. Sizing the array by reference to a named constant of 16 makes the bound part of the signature. The longest int, "-2,147,483,648", plus its null fits.

I keep widening to long long before negating, because the magnitude of INT_MIN does not fit an int. The digits go into a scratch buffer in reverse order. A comma goes before every group after the first, and the minus sign goes in last, so after reversal it lands in front and never gives "-,234". A do-while keeps 0 as "0". With the std::string code gone, the <string> include can probably go too, though I should check nothing else in that file needs it. Tests should cover 0, 999, 1000, -123, -1234, INT_MAX and INT_MIN, and check that the returned length matches strlen of the output.